The serial control, modelled on MSComm, cannot send a break or read the ring indicator. A remote (RFC 2217) port also always opens with RTS and DTR asserted, which can upset devices that expect other levels. Callers need break control, RI reading, and a choice of opening output levels.

Today MSComm can set RTS and DTR and read CTS, CD and DSR, all through the SerialLine it owns, and it does nothing with the levels a line opens with. A remote line negotiates its outputs while it connects, before it reports open, so any levels the caller sets afterwards arrive too late. The fix is to store the levels the caller wants on MSComm and hand them to the line just before beginOpen(), rather than setting them only after the open. The line interface gets a default no-op for this, so local lines that open with no negotiation can ignore it.

Break and RI follow the pattern already in use. setBreak returns false unless m_line exists and the line can drive it. RIHolding goes through the existing holding() helper, so it gives nullopt while closed. Every SerialLine has to implement both, including the fake. Tests should check that the opening levels reach the line, that a break fails while closed or on a port that cannot drive outputs, and that RI reads back.